The updater renames ZOKMAG to ZOKMAG.old before it runs the setup. If the updater is killed, or the machine loses power, after that rename and before the file is put back, the folder has no main program and the user cannot start it. Whatever moment the run stops at, a runnable main program must stay in the program folder.

Today the updater moves ZOKMAG out of the way by renaming it to ZOKMAG.old, runs the setup, and then puts the old file back only if the setup left no ZOKMAG. Between the rename and the restore there is a window with no main program. Nothing repairs that window on the next start. I want to copy instead of rename. guardaPrograma will copy ZOKMAG whole into a temporary file, flush it and rename it to ZOKMAG.old. ZOKMAG stays in place for the setup to overwrite. Publishing through ArquivoSaida gives the flush and the rename. Leftover temporary copies from a killed copy get cleared first. At the start of each run, ZOKMAG.old without ZOKMAG means an earlier run died, so the copy goes back first. The copy is never deleted while ZOKMAG is missing. After a failed restore the copy stays for the next run.

I am also adding an IniciaPrograma hook, defaulting to a detached start in the program folder, probably to relaunch the main program after the setup. setupRodando_ records that the wait ended early while the setup may still be running, so the copy probably should not be cleaned up then. excluiSetupRecusado must never delete ZOKMAG, its copy or the installer, even if Exec names them. Tests use the AoChegar hook at AntesDaCopia, Copiando and DepoisDoSetup to simulate a kill at each point. Each case should check that a runnable ZOKMAG exists after the next run.